The grid host interface that the table editor's row, clipboard and sort commands use asks the main window for too much. It makes the window close the cell editor, and it makes the window decide whether paste turns on after a copy, from an "empty" flag and the shown file's editable state. Closing the editor belongs to the table editor itself. Whether paste is available should be judged by whatever follows the clipboard, not pushed by the copy command. The host should only hear that the clipboard changed. The commands should still end an open edit before they change cells or rows.

Today IGridHost has a pure virtual CloseCellEditor, documented as ending an open cell edit as Enter would and returning false when the editor stays open. GridClipboardCommands calls it before cut, paste and clear, GridSortCommands calls it before sorting the shown file, and the row commands probably do the same inside ChangeRows. After a copy or cut, Filled(bool editable) calls m_host.ClipboardChanged(m_clipboard.IsEmpty()) and then m_host.Enable(Command::Paste, editable). So the clipboard command decides paste's availability from the file it copied from. That is odd: a block copied from a read-only file is still pasteable into an editable one.

I want two things out of the host interface. First, closing the cell editor is something the table editor owns, not the main window. So I'll introduce a CellEditorClose type, a std::function<bool()>, and have each command class take one in its constructor. The type is declared in IGridHost.h, so the command headers include it instead of forward-declaring IGridHost. Each class keeps the function in m_closeEditor and calls it through a small private CloseEditor helper that does nothing when the function is empty. GridSortCommands can simply test it inline. The parameter defaults to an empty function, so callers that have no editor, or tests that don't care, need not pass one. I prefer this to keeping a virtual on the host because the host would just forward to the table editor anyway. A function also keeps the commands from depending on the editor's concrete type.

Second, ClipboardChanged loses its argument and the Enable(Paste, …) call goes away. The clipboard only announces "I now hold cells", and whoever follows it reads the clipboard and the shown file again to set paste. I'm not going to keep passing the empty flag. After a copy or cut it is always false, and any listener can ask the clipboard itself. The paste guard in PasteMenuClick still refuses read-only files and reports, so paste stays correct even if enablement lags.

Edge cases: a copy from a report or with no shown file still returns early and must not notify. A copy from a non-editable file does notify now, because copying from it is allowed. The sort path still closes the editor before taking the closure bracket. The close function's boolean result is ignored for now, as the old calls ignored it too.

In the test fake, CloseCellEditor and the clipboardEmpty optional go away. The fake counts clipboardChanges instead and hands out a lambda through an EditorClose() method that bumps editorCloses, which reflects how the table editor will wire it. Every row, clipboard and sort command constructor in the tests takes its host's EditorClose(), so the existing editorCloses expectations keep working. The main window, or the table editor that builds these commands, still needs a look. It has to supply its own close function, and it has to recompute paste availability when ClipboardChanged arrives.

The tests should pin down a few things. A copy notifies exactly once and leaves the set unmodified. Reports and missing files produce no notification. A copy from a non-editable file notifies once while paste and clear into it still do nothing. The row, clipboard and sort commands still close the editor through the supplied function before they change anything.